The main form class exposes all of its child widgets and palette state as public members: the bars, signs, slots, edits, the view, and the palette column and row. Only the tests use them that way, but the open surface lets any code reach in and change the form's internals. I want those parts to stop being part of the form's public interface. The test suites for signs, composer, undo and screen must still reach the same widgets and values and check exactly what they check today. Nothing the user sees should change.

Today each test builds a Fixture and reads the form's pieces straight off the object, as in f.form->BarG, f.form->Edit0, w.Img1, w.Vu and f.form->SGOr. The composer tests also read the plain integers f.form->PaletteCol and PaletteRow. All of this compiles only because TForm1 keeps these pointers and fields public. The real public behaviour the tests use is much smaller: activateWindow, findChild, allSlots, grabClient, ChoiChange and size. Those stay public and the tests keep calling them directly.

I want the form's parts reached through one accessor that lives in the testing namespace. Each test then writes testing::parts(*f.form).X, or testing::parts(w).X where it holds a TForm1 reference. The form can move its members behind that accessor, probably a struct the form owns and hands out only to test code, without every test needing friend access. I considered three other routes. Making each test class a friend of TForm1 ties the production header to the list of test classes. Using findChild with object names everywhere loses the static types, such as ui::Picture*, ui::Edit* and TJControl&, and turns a typo into a null pointer at run time instead of a compile error. Keeping the members public is the problem I am trying to fix.

Most of the edit is mechanical, and the details still matter. PaletteCol and PaletteRow are ints, not widgets, so the accessor has to expose them with their current values after a press. The simplest way is to return a reference to the live state rather than a snapshot. The same reasoning applies to everything else: the tests move widgets and later compare positions, so the accessor must return the real objects each time and never copies. Some comparisons still need static_cast<QWidget*> on SGOr or Vu, because QCOMPARE needs both sides to have the same type.

Some call sites put widgets into lists. One is the drops list in quickDragsLandWhereReleased; others are the initializer lists in the undo tests' Untouched::of and the pics array in dragToEnabledSlot. There the member access simply becomes the accessor call. The element types stay the same, so the loops over them are untouched. Calling parts repeatedly on one line is verbose. It is cheap if it returns a reference, so I will leave it inline and not add local aliases, which keeps every change a direct replacement.

Beyond the signs test file, the same substitution is needed in the composer, undo and screen tests, plus their helpers such as compose, headerTexts and typeHeader. The accessor has to be declared in the test support code that already provides testing::darkPixels and testing::tabRound. TForm1 itself needs a look so that it still grants the accessor what it needs once the members are no longer public. Any remaining direct use of a member will then fail to compile, and that is how I will find stragglers.

For verification, the tests themselves are the check. Every assertion, position and expected value stays as it is, for example BarD landing at (1295, 595), Intro moving to (300, 220), and the focus returning to SGOr. If the suites pass unchanged, the accessor hands back the same live objects. The stronger guarantee is at compile time: production code outside the form should no longer be able to name JControl1 or BarG through a TForm1 pointer.